When Save As or confirming changes to a data file fails because the disk won't take the file, the program shows a generic message from the text table with the file name in it. It never says why the write failed, and the wording can wrongly suggest that the file is in use. The message should show the path of the file that actually couldn't be written and the system's reason, such as a full disk. It should keep the same buttons and title as before, so the user can fix the real cause before choosing OK/Retry or Cancel.

Right now `Bestandsfout` takes only the chosen name and fills it into `Tekst[234]` with `VervangHekje`. Inside `OpslaanAls`, the `fout` lambda deletes the temporary `.tmp~` copy first and then shows that message. The message always names `naam`, even when the failure was copying the old target to its backup. `BevestigWijzigingen` does the same for the backup copy and for renaming the working copy over the data file. None of these tells the user the system's reason. The same Tekst[234] pattern turns up in log-file appends and in the settings store. So this is one shared text for write failures, probably `SchrijffoutTekst(pad)`, giving the path followed by a blank line and the system's error string.

Order matters here. The reason comes from the failed operation, and `opruimen` runs `bewerkingen.Verwijder(tijdelijk)`, which is itself a file operation and can overwrite errno or whatever `SchrijffoutTekst` reads. So `Bestandsfout` has to build the text first, then run the cleanup, then show the box. I'll pass the cleanup in as an optional `std::function<void()>` so the read-then-undo order is fixed in one place. The alternative is to put the order in every caller, where the next edit could easily swap the two steps. The first failure, copying the old file to `tijdelijk`, has nothing to clean up, so that call passes no cleanup.

`Bestandsfout` also needs two paths now. One is the file that failed, which goes into the text. The other is `naam`, which stays the box title as before, so the dialog looks the same apart from its body. `fout` therefore takes a path. The backup branch passes `backup`, and the rename of `tijdelijk` over `naam` passes `naam`. The OK/Cancel handling, with `keuze` 4 to retry and 2 to end, stays the same. In `BevestigWijzigingen` the two `ToonMelding` calls keep their buttons and title and only swap in the new text for `backup` and `bestand`.

Some edge cases. If `bewerkingen.Kopieer` or `Hernoem` fails without leaving a useful system error, the reason line may be empty or misleading. How `SchrijffoutTekst` handles that still needs a look, because the goal is never to claim the file is in use when it isn't. The `.tmp~` file must still be removed on every failure path after a successful copy. Moving the removal into the cleanup keeps that true, and it runs before the user decides whether to retry.

Tests should simulate a full disk by capping the size of written files, then check the exact text: the path, a blank line, and the reason the cap produces. For Save As over a larger existing file, one test should let the copy succeed and the backup fail, and expect the backup's path with `naam` as the title. A second test should let even the copy fail and expect `naam`. After Cancel, the old target should still be intact and no `.tmp~` file should be left. The log-file and settings-store tests change to expect the same format.